Views name their colours with free-form strings such as "green" or "secondary", so a typo or a missing entry only shows up at runtime as a wrong colour. We want sparklines and the other small views to take a fixed, compiler-checked set of colours instead. That keeps colour choices consistent and makes every palette lookup verifiable when the code is built.

Today SparklineView stores a std::string m_colourName, taken as a std::string_view in its constructor and in setColourName. In paintEvent it passes that string to Palette::colour together with the widget palette, so any string compiles, even one the palette does not know. The shared headers are moving to a typed Tone (from core/Tone.h). SignalBarsView, LegendItem and MenuBarLabel are all switching over, and the palette header now lives under views/kit. So SparklineView has to follow. The constructor takes a Tone, setColourName becomes setTone, and the member becomes Tone m_tone. The early return when the value is unchanged and the update() call stay as they are. The include also points to views/kit/Palette.h now. I keep the per-widget palette() argument in the lookup so the view still follows its own palette. I do not keep a string overload, because that would let unchecked names back in.

Every place that constructs a sparkline or calls setColourName still needs a look, since each one now has to pass a Tone. A test should pin down a few things. setTone with the current tone must not trigger a repaint. A changed tone must repaint. Both the single-point dot and the curve must use the colour the palette gives for that tone.